When I pick a point, line or area with one of the selection tools, a mark appears on the map: red crosses for a point, vertex marks and a reference cross for a line, the outline for an area. As soon as the map is redrawn, for example after a review request, the mark disappears, even though the tool still holds the picked element as its output. The user can no longer see what is selected. The mark of the current pick should survive any redraw of the map, for all three selectors, until something else is picked.

Today each selector draws its mark only inside MouseUp. TPointSelector and TLineSelector cast the result of Pick straight to TRectEntity or TPolyElement, draw crosses and vertex marks on the device, and then call Announce. TAreaSelector already keeps its drawing in a private Highlight, which static_casts to TAreaElement. None of this runs again later. When the viewer repaints, everything drawn on top of the map is wiped, so the mark is gone while Output() still returns the picked element.

The fix I have in mind is to make Highlight a protected virtual on TObjectSelector with an empty body, and to override it in all three selectors. MouseUp then reduces to pick, Highlight, Announce. TObjectSelector also overrides ReView: it first lets TInteractiveTool::ReView do the normal work, then draws the mark of Output() again. I could copy the redraw logic into a ReView override in each subclass, but the base class already owns Output(), and one virtual hook avoids three copies of the same code. Other subclasses such as TPointCollector get the empty default, and I still need to check that this is what they should do.

Once Highlight can be called from ReView, its argument is whatever Output() holds, not something the subclass's own picker just returned. So the static_cast in TAreaSelector becomes a dynamic_cast followed by a null check, and the point and line overrides also cast and return on mismatch. ReView skips drawing when nothing has been picked, when Output() is the tool itself (which seems to be the default before any pick), or when GetDevice() is null. Without that last check, a review request arriving with no device would try to draw nowhere. The call to the base ReView has to come first so the mark ends up on top of the fresh map. MouseUp keeps its early return when the pick is empty, so a click on nothing leaves the old pick and its mark alone.

The test extends the existing selection scenario. After the click on empty space that keeps the first point, it posts a review request through the manager, lets it settle, and checks that a pixel a few pixels off the point's centre, inside the red cross, is still red. That pins down that the redraw really happens after the map is drawn. Similar checks for the line and area marks would be worth adding later.